The tests restate literal values from the code: the starting fields of a fresh Animation, the exact clock and command of the first rendered frame, and the value each sync command writes. Any retuning breaks them without revealing a fault. The suite should check behaviour instead.

Right now StartsWhereTheShowStarts builds a default Animation and compares each field with a literal. It checks angle 0, sideY1 0, sideY2 250, lineY1 0, lineY2 250, teckenX and greetX 320, and both step sizes 1. That copies the initializers and proves nothing the compiler doesn't already. Two tests elsewhere do the same. TheFirstFrameSeesTheClockAt19ms fixes the first event to songMs 19 and kSyncVeldra. EachCommandSetsItsVariable checks the exact numbers that ApplySyncCommand writes into t1, t2, t3, flash, bg, k, ms and running. Any retuning of timing or effect strength fails these tests even though nothing is broken.

I'll delete the three tests instead of updating their numbers, because new numbers would be just as brittle. The behaviour stays covered by tests that remain in the suite. FirstFrameWrapsTheSecondLineStripAtOnce advances a default Animation, so the starting state is still exercised. The scene-change timeline test, the unknown-command and no-song sync tests, and the identical-render test also stay. I'll check that nothing else depends on the deleted tests. No new test is needed.